Reading OBJ lines is slow on large files because every byte of every token goes through the per-byte reader, one call each. Numeric fields and extra text are mostly long runs of ordinary characters. These runs should be consumed much faster. Output, backslash handling, NUL handling and line-end handling must stay exactly the same.

Today `readNumbers` and `copyExtras` build each token by calling `get()` once per byte. Each byte is pushed onto `text` or `extras_` until a line end, a NUL or a blank appears. `get()` has to handle backslashes (probably line continuations), block refills and line ends, so most of its work is wasted on plain token bytes. My plan is a helper, `plainRun`, that scans forward from `begin_` to `end_` inside the current block. It stops at a blank, a NUL, a line-end byte or a backslash, because each of those still needs `get()` to decide what it means. It returns the run as a view, advances `begin_` past it, and sets `lastRaw_` to the run's last byte, presumably to keep whatever state `get()` tracks consistent. Each token loop appends this run right after pushing the byte it already has, then calls `get()` again.

This is simpler than rewriting `get()` into a bulk reader. Block boundaries need no special code: the scan just stops at `end_`, and the next `get()` refills the block. Some edge cases matter. An empty run must not touch `lastRaw_` or `begin_`. In `copyExtras` the size check now runs after a whole run has been appended, so `extras_` can grow past `blockSize_` before it is flushed. I need to confirm that this only changes buffering and not the bytes written. Tests should check that output is byte-for-byte identical when a token spans a block boundary, when a token contains a backslash continuation, when a NUL sits inside a token, and when extras are long enough to trigger a flush.